Deeply nested scripts, such as f(f(f(...))) or l[l[l[...]]] or long chains of nested blocks, can exhaust the machine stack while an expression is being evaluated and crash the interpreter outright. Nesting beyond what the stack can hold should end the script with a reported error, not a crash.

Evaluation in evalExprFast is recursive. It dispatches on the node kind from kindTable() and recurses into operands, so every level of source nesting costs native stack frames. Parsing is getting its own depth check, and the entry path now records the thread's stack bounds. Even so, a tree that parses can still recurse through evaluation deep enough to overflow. Execution paths such as execBlock and runBranchStatement are getting the same guard, so expressions are the remaining recursive path to cover. The natural place is the top of evalExprFast, before the switch, since every recursive expression evaluation passes through it. I'll call guardStack(e) there, passing the node so any error can point at the source location. I'm putting the check at this one entry point rather than in each operand helper because it is cheap and catches all recursion at once.

One edge case: the guard must fire early enough to leave headroom for the frames below it. How much margin the helper keeps still needs a look. I also need to confirm that whatever guardStack throws unwinds cleanly through the evaluator's value temporaries. A test should evaluate an expression nested well past the limit, for example thousands of nested parentheses or calls, and expect a script error rather than a crash. It should also check that moderately nested expressions still evaluate correctly.